When a printer's condition changes while the app is open, such as a booth printer running out of ribbon shortly after launch, nothing notices until someone presses Refresh. The row keeps showing the old status and no desktop notification goes out. The app should ask the printers for their status on its own at a chosen interval. A change should then show in the status column and produce a single desktop notice. Repeated answers with the same fault should not notify again, and the polling should not alter the interface availability shown for the printer.

Today the desktop notification fixture's openQX10 builds an AppOptions with simulate, simSetup and models, and nothing else. Every existing test therefore runs with no periodic polling. A printer's status only changes what the attention watch sees when the probe or an explicit refresh asks the printer. That explains the gap: a fault that appears after the probe has settled goes unseen. The session now has a status watch that asks each printer at an interval, and the tests here need a way to switch it on. I'll give openQX10 an optional pollSeconds that defaults to nullopt and pass it into options.pollSeconds. Existing callers keep their current behaviour without edits.

I want a test that exercises the real path, not a manual refresh that would prove nothing new. The simulated setup "QX10:at=1:status=01200" starts idle and switches to the ribbon-end status after a short delay. With a 0.2 s poll, I first check that printerStatus reads "Idle", so the later change really comes from a poll and not from the probe. Then I wait on what the user sees. The PrinterStatusDelegate for the status column must render text ending in "Ribbon End". The notifier must have no pending calls and the server must have received a call, and its body must read as the ribbon message that the existing out-of-ribbon test already expects.

The main edge case is duplication. Every later poll returns the same fault. If the attention watch reacted to each poll result, and not only to a change, the desktop would be flooded. So I'll use a QSignalSpy on StatusWatch::pollFinished and note its count once the notice has arrived. Then I wait for at least three more polls, drain events, and require that the server still has exactly one call. Counting polls is better than sleeping, because it proves the watch really asked again in that window.

The second edge case is the interface status. A poll opens the printer briefly, and it would be easy for that to show up as Busy, or as some transient state, in the row. Elsewhere a poll that finds the interface held by another client does show Busy, so this deserves a check. In this test nobody else holds the interface, and usbStatus must still read "Available" after many polls.

Beyond the fixture I need includes for PrinterStatusDelegate, PrinterListModel (for StatusColumn), StatusWatch and QSignalSpy. The test also relies on session->statusWatch() being reachable from AppSession, and on AppOptions carrying pollSeconds into the session. Both need a look to confirm they are wired through, but the test should only pin down the visible outcome: one notice, correct row text, unchanged interface status.